The de-esser engine sets the floating-point flush-to-zero and denormals-are-zero flags itself on every process call. The audio processor already holds that scope for the whole callback, so at small host block sizes every call pays for an extra control-register read. That cost should go, and the output samples and the aligned dry must stay bit-identical.

Right now DeEsserEngine::process builds a ScopedFlushDenormals after its argument checks, for every call. The processor calls engine.process once per piece inside processPieces. The scope's constructor reads MXCSR, and that read waits for every floating-point operation before it to finish, so small blocks pay that stall on every call. I would rather not take the scope out of process, because tests and any other caller rely on it setting the flags. So I'm splitting it: process takes the scope and then forwards to a new processWithDenormalsFlushed. That function holds the body, and a debug jassert on a new ScopedFlushDenormals::areOn() checks the flags. Off x86, areOn simply returns true. processPieces switches to the new entry point. The scope now opens even on the early-return paths, which does no harm.

A test should run two engines over mixed block lengths, one through process and one through processWithDenormalsFlushed under an outer scope. It should use input that carries subnormal values and a silence the filters ring down into. The output and the aligned dry must match bit for bit, and the gain-reduction and detector readings must be equal too.